Calls of short words defined in the language are slow: each one costs a frame and a trip through the driver, even when the body is a handful of straight instructions. They should run faster, without changing what users see. A chain of calls must still hit "recursion too deep" at the same depth, interrupts must still be taken at calls, and redefining a word or settling a variable must still take effect at once. Separately, entering text or evaluating a string right at the depth limit loses the text's state when the limit is hit, and that should not happen.

Today every call of a defined word pushes a frame. I want the compiler to copy the body of a short, straight word into the caller, marked by a call_in_place instruction whose aux says how many calls deep it stands. That instruction has to do what the skipped frames would have done. So I add enter_in_place. It asks the frame stack for room for `level` frames, using the new count argument of make_room, and throws "recursion too deep" just as make_room does. Then it polls. With a count of one, make_room's new test, size minus barriers plus count above most, is the same as the old `>= most`. That keeps the existing limit the same.

Copying a body in means the caller now depends on every name that body used. The compiler marks that with depends_on_all. My part in settle_variable is the other direction. When an instruction settles to its checked form, the list it sits in may become straight where it was not before. It should be compiled again so that it becomes a straight instruction a caller may run in place. Setting generation to zero on the running frame's code forces that. If the code is a loop variant, I do the same to its owner, which is why owner has to stop being const.

run_tokens resolves tokens one by one. Resolving a call probably just pushes its frame. Without driving after each token, the next token would be resolved before the call's body had run, so the order would be wrong. I open a Scope and drive to its base after every token.

The leak comes from `push(...).text = state.release()`. In C++17 the right side of an assignment is sequenced first. The state is released, then push throws at the depth limit, and nothing owns the text. Taking the frame first and releasing after fixes both enter_text and evaluate.

Tests should check that deep recursion through in-place calls fails at the same depth as through real calls. They should check that an interrupt lands inside a tight loop of in-place calls, and that redefining an in-place word changes its callers. They should also check that a call in a token-by-token list finishes before the next token, and that evaluating at the limit throws cleanly.